In the transcripts window, the students' list is read in pieces. A name typed right after the window opens cannot be answered until the whole list has been read, and on a large file that takes a while. The typed name should be found at once, and the box should pick the same item the complete list would give. The lookup needs an index on the transcript names, and it should be created where it is missing.

Right now garanteIndicesDasListas creates only historico_matricula_nome on the transcript table. That index serves the piecewise read in number order. A search by name that runs before the read is done has nothing to seek on, so it would scan the table. I want a second index on ("Nome", "matrícula"), named historico_nome. It gets created next to the first, under the same tableExists check. It also goes into indicesForaDosLayouts with the same shape as the other entries, so it stays outside the layouts like the other list indices. The comment gets a clause saying the transcript window looks a typed name up in this index while it reads its students.

The lookup in the reader probably checks sqlite_master for historico_nome and uses INDEXED BY only when it exists. That way a file where creation has not run still works, though slowly. A test should type into the list with a small piece size and assert the result equals the whole-list completion without the list being fully read. It should cover case differences, accented names, Null and blank names, employees' rows, a Null number, and text typed past the name into the number.